When our program starts another program through WinExec, the child inherits the raised open-file limit our process sets for itself at startup. A child that uses select() with descriptors past 1,024 can then overwrite memory. Started programs should instead get the limit our process had before it raised its own. Our process must keep its raised limit. Also, when WinExec is given a file that exists but is not a program, such as a text file, it should refuse it with ERROR_BAD_FORMAT, the way Windows code expects.

WinExec already splits the command line itself, without a shell. It returns ERROR_FILE_NOT_FOUND for a missing program, an empty line or a null pointer. Separately, our process raises its RLIMIT_NOFILE soft limit at startup through platform::RaiseOpenFileLimit, from the descriptor_reserve header. The new test expects that call to leave the soft limit equal to the hard limit. Resource limits pass across fork and exec, so every program WinExec starts gets that raised soft limit. Old code that sizes fd_sets at 1,024 and trusts the limit can then write past them. That danger is in the child, not in us.

The limit has to be fixed in the child only. I could lower our own limit around the spawn, but that would break our process, which may already hold descriptors above the old limit, and it would race with other threads. So the limit from before the raise needs to be kept somewhere WinExec can reach. The child then puts that soft limit back between fork and exec, leaving the hard limit alone. The call must be async-signal-safe there, which setrlimit is.

For a file that is not a program, the exec failure is probably ENOEXEC. It has to get back to the caller, likely through a close-on-exec pipe, and come out as ERROR_BAD_FORMAT rather than a success code. I still need to check how WinExec reports exec failures today.

The test should pin down four things:
- It lowers the soft limit to 512, raises it through RaiseOpenFileLimit, and runs /bin/sh to write `ulimit -n` to a file. It writes to a part file and renames it, so the test never reads a half-written result.
- It pumps until the file exists and expects "512".
- It checks that our own soft limit still equals the old hard limit, then restores the saved limits.
- It skips when the hard limit is 512 or less, since there is nothing to raise.

Finally, a plain text file passed to WinExec must return ERROR_BAD_FORMAT.